When a window is requested on a machine with no graphical session (no DISPLAY and no WAYLAND_DISPLAY set), opening the session fails noisily. Before our own explanation appears, SDL's Wayland probe prints an unrelated complaint about the session's runtime folder, and the error we return is SDL's raw message instead of our plain "there is no display" reason. Users should get only our clear message. When they picked a video driver themselves, they should still get SDL's own error.

Right now SdlSession::Open fixes up LC_CTYPE and then calls SDL_InitSubSystem(SDL_INIT_VIDEO) with no checks first. On failure it copies SDL_GetError() into the error. Only after a successful start does it check whether the driver is one that ShowsNothing, and in that case it returns NoDisplayReason(). Without a graphical session, SDL tries Wayland. That probe writes its own message about the runtime directory to the terminal before we get to say anything, and the returned text is whatever SDL reports. I want to decide up front whether the user chose a driver through SDL_HINT_VIDEODRIVER. If they did not, and neither DISPLAY nor WAYLAND_DISPLAY is set, I return NoDisplayReason() without touching SDL. If only DISPLAY is set, I set the hint to x11 for the init call so Wayland is never probed, and I reset the hint afterwards so it is not left behind looking like a user choice. I also read `chosen` once and use it for the later ShowsNothing check. Re-reading the hint there would be wrong while my temporary x11 value is set, which is part of why the reset comes right after init.

Edge cases: a user-set hint leaves everything as it is today, including passing SDL_GetError() through. A failed init without a user choice now reports NoDisplayReason(). Empty environment variables count as unset through IsSet. Tests should pin three things. With both variables unset and no hint, we get the no-display reason and SDL is never initialised. With DISPLAY set and no hint, the hint is back to unset after Open returns. With a user hint, SDL's own error text comes through.